Writing a Goo job from the slicer still means unpacking every layer PNG into a full width × height grey image before the Goo writer re-encodes it into runs. Most of that per-layer work is wasted. The Photon Workshop writer already accepts layers as grey runs read straight from the PNG, and Goo should do the same. The resulting file must be byte-for-byte what the pixel path produces today. A layer whose runs do not add up to the display's size should fail with a clear message, not produce a damaged file.

Today `GooWriter::addLayer` always calls `encodeGooLayer(layer.pixels, count, m_chunks)`, where `count` is pixelsX × pixelsY. That function walks the pixels with `runLength`, then cuts each run into chunks of at most `kLongestChunk`. Each chunk gets a header byte holding the kind (0 for black, 3 for 255, 1 for any other grey), a size class and the low four bits of the length. A grey chunk then gets the grey byte, and then up to three more length bytes. The run detection and the chunk emission sit together in one loop. The writer never declares that it can take anything but pixels, so the caller must always give it a decoded image.

`JobLayer` now carries `runs` and `runCount`, and `JobWriter` has a `takesRuns()` hook. The contract is that a writer answering true may get runs with `pixels` null, and it must still handle `pixels` when `runs` is null. So I override `takesRuns()` to return true and branch on `layer.runs`, keeping the pixel path unchanged. To avoid a second copy of the chunk format, I move the inner chunk loop into a file-local `encodeRun(grey, n, out)`. `encodeGooLayer` then becomes run detection plus calls to it, and a new `encodeGooRuns` feeds it from the runs. Converting runs back into pixels and reusing `encodeGooLayer` would throw away the gain, so I don't do that.

Two edge cases need care. The `JobLayer` comment does not promise that neighbouring runs differ in grey, even though `pngLayerRuns` says its runs do. If two same-grey runs were encoded separately, the output would contain extra chunks that the pixel path never makes. So `encodeGooRuns` merges consecutive runs of one grey before emitting them, which keeps the bytes identical to the pixel path. The merged total is kept in `std::size_t`, so it cannot wrap the way a 32-bit `length` could, and `encodeRun` still splits anything over `kLongestChunk`. A zero-length run adds nothing and, after merging, emits nothing. The second case is runs that don't cover the display. `encodeGooRuns` returns the pixel total, and the writer compares it with `count`. On a mismatch it fails with "Layer N does not cover the display exactly.", numbered from `m_layers + 1`, before any record is built.

Beyond this file, `encodeGooRuns` needs a declaration in the Goo header, probably next to `encodeGooLayer`. The shared `LayerRun` type comes from the job-format header, which the PNG run reader and the Photon Workshop writer now use as well. The code that feeds layers to writers probably needs a look to confirm it hands over runs whenever `takesRuns()` is true and falls back to pixels when `pngLayerRuns` declines an image. The checksum is computed over `m_chunks` whichever path filled it.

Tests should pin down that `encodeGooRuns` produces exactly the same bytes as `encodeGooLayer` on the expanded image. That includes blank and fully cured layers, grey levels, runs long enough to need the larger size classes, and input where one grey is split across several adjacent runs. The returned total should equal the pixel count. A layer whose runs sum to less or more than the display should make `addLayer` fail with the message above. An end-to-end job written from runs should read back to the same pixels as one written from pixels.